Images in a file that share a table stream (abbreviated JPEG, as TIFF JPEG uses) read their AC symbols through the plain per-symbol lookup on the direct path. The faster wide-table reading should be available to them too. The wide tables should be built once for the whole file rather than once per image, and the decoded pixels and failure outcomes must not change.

Today the decoder struct keeps ac_wide[4][1 << JPEG_WIDE_BITS], but it is only filled when a full pass's sequential scan starts. jpeg_sequential_tables parses the shared table segment and returns, so on the direct path every image of the file decodes blocks through decode_block_sequential. I plan to have jpeg_sequential_tables build the wide table for each defined AC table right after parsing. A new mask, ac_wide_built, will record which ones the direct path may trust. The mask matters because a later DHT in an image could redefine a table, and a stale wide table has to be told apart from a fresh one. That makes a per-table mask better than one flag. Then decode_units, decode_units_420 and decode_block take a WIDE template flag, and Part carries the wide pointer.

decode_block_wide reads the same symbols and does the same checks, but a pair can end past a block's last coefficient. In that case the reader has to be rewound to the second symbol's start. Fault offsets can differ from the plain walk's, so any caller that reports offsets has to decode the failed interval again by the plain walk. The tests should check that jpeg_sequential_begin leaves ac_wide_built at zero. They should also pin identical pixels against the full path with wide tables forced on, and the same 0/1/2 outcome on damaged streams.